In the studio settings window, only the toolbar's "cancella dati immessi" button should empty the window. The menu's "Cancella dati finestra" should not do it. Today both share one action, so the window has to disable and disconnect the menu entry by hand. That workaround is fragile.

Right now the toolbar for window number 1 falls through to the same layout as case 4. Its last slot is A::EditClear, the same action as the menu's "Cancella dati finestra". StudioSettingsWindow::adaptFrameEntries works around this by disconnecting the EditClear action from the window and disabling it, while handle and isEnabled still answer for EditClear. Because the toolbar button and the menu item are one QAction, disabling the menu item probably greys out the button too. The split in behaviour is not expressed anywhere in the action model.

I'll add a separate toolbar-only action with its own status tip, "cancella dati immessi", and give window 1 its own toolbar case that uses it in place of EditClear. Case 4 keeps EditClear. The FrameAction enum needs the new value, and the studio window's handle and isEnabled switch to it so the disconnect hack can go. Tests should check that window 1's toolbar slot calls cancella and that the menu EditClear no longer does.